Opening a plain file for writing through the file layer still goes straight to fopen, with none of the care that reading already gets. Writing to a FIFO with no reader hangs the tool. A socket or other odd target is not refused clearly. Worst, naming a file as output while the same process has it open for reading or mapped empties it and loses what is being read. Writes should never wait. Only regular files, or character devices opened only for writing such as /dev/null, should be accepted. A write to a file being read should be refused and left untouched, and the tools should say why.

Today `open_plain_file` protects only modes starting with 'r'. It opens those with O_NONBLOCK, asks `fstat` about the descriptor it got, and refuses anything that is not a regular file. Every other mode goes to `std::fopen` unchanged. So "wb" on a FIFO blocks until some reader shows up. "w" truncates at open time, before anything could object. Nothing stops a tool from truncating its own input when the output name matches it, even while a `MappedFile` still points into that data. A second, smaller issue is that `af_fopen_observed` calls `notify_after_open` after the open, and that call may overwrite the errno the caller needs to explain the failure.

I want one open path for every mode that I build from `open` flags myself. The mode letter picks O_RDONLY, O_WRONLY or O_RDWR, plus O_CREAT, O_APPEND and O_EXCL for 'x'. An unknown first letter gets EINVAL. I leave O_TRUNC out on purpose. Truncating at open would destroy the file before I can tell that it is being read, so for "w" modes I run `ftruncate` only after the checks pass, and a refusal leaves the file as it was. O_NONBLOCK stays on the open so that nothing waits. For writing, a FIFO with no reader then fails with ENXIO, and so does a socket. In that case I `stat` the name and turn ENXIO into EINVAL, so the refusal matches the one readers already get. After a successful open, `fstat` on the descriptor decides what is allowed. A folder gets EISDIR. A character device is accepted only when the stream does not read, which rules out "r+" and "w+" on /dev/null. Everything else that is not regular gets EINVAL. Checking the descriptor rather than looking up the name first means nothing can be swapped in between the look and the open.

To know which files are being read, I keep a process-wide list of (device, inode) pairs under a mutex, with one entry per open so that two readers of the same file both count. A stream opened only for reading, or a mapped file, adds its pair. Its `ReadFileIdentity` remembers the pair so that `free_file` and `af_close_mapfile_unlogged` can remove one matching entry. Any open of a regular file that may write ("w", "a" or "+") looks that file up and fails with ETXTBSY if it is held. The lookup and the truncation run under the same lock, so a reader cannot register between them. An "r+" open is not held as a reader, but it is checked as a writer. I could use flock instead, but that reaches other processes, and the aim is only to keep this process from destroying its own input.

On the error paths, errno has to survive `close` when `fdopen` fails. The mapped-file open needs to release its hold if allocating the `MappedFile` fails before it calls `die_out_of_memory`. `af_fopen_observed` should save errno before the notification and restore it afterwards.

Outside this file, the header gains `ReadFileIdentity` as a field in both records and a comment on `af_fopen` describing the rules. `file_failure_reason` should map ETXTBSY to "it is open for reading". A `die_file_failure` helper lets tools end with that same line. Callers that open output files probably need a look to make sure they report errno through these helpers.

The tests should take each target in turn: FIFO, link to a FIFO, socket, folder, /dev/null, /dev/full and a plain file. Each should be tried with "wb", "ab", "r+b" and "w+b" and the result checked as ok, EINVAL or EISDIR. Each run should happen in a child process ended by an alarm, so that a wait fails the test instead of hanging it. There should also be a case where a file held for reading or mapped is opened for writing. It should get ETXTBSY, keep its contents, and become writable once the reader closes.